The preview tool can only lay out atlas images side by side, so there is no way to see the generated menu font the way the game sets it. Spacing mistakes, key-colour fringes around glyphs, and a glow that sits off-centre all stay hidden until someone runs the game. I want to pass `@font` in place of the file filter and get one picture of sample menu strings. The picture should show every base look of the font, plus one pass with the glow underneath, spaced the way the menu text code spaces them. That way font art can be checked at a glance.

Right now `main` needs a directory and an output path. It switches Qt to the offscreen platform and reads an optional filter from the third argument, which defaults to "*". It reads an optional scale from the fourth argument and lists the matching files by name. That suits loose images, but the font sheets (`MenuFontBase.Jpg` and `MenuFontGlow.Jpg`) are atlases. Looking at the raw cells says nothing about how the glyphs combine into words.

I'll reuse the filter slot and not add a new flag, so the argument layout stays as it is. The `@font` check has to run before the filter is used. It must also not read past `argv` when only two paths are given. Indexing `argv[3 < argc ? 3 : 0]` falls back to the program name in that case, which will never equal `@font`, so the normal path keeps working.

Rendering needs three things. First, a width table for "!" through "Z", matching how the menu text code spaces them. Each glyph is centred at `x + (w+1)/2` and advances by that half-width doubled. Any character outside 33..90 just advances 10, which covers spaces; lowercase would be treated the same way, so the sample lines stay uppercase. Second, a keying step. JPEG cannot hold alpha, so I clear pixels that are close to the magenta key (green at most 32, red and blue at least 209). An optional `.mask` file beside the image can also clear pixels where its red channel is above 128. When that file is missing the mask is null, and I have to check for that. A mask whose size differs from the image would read out of range, so the masks probably need to match exactly. Third, the atlas geometry. Base columns sit on a 64-pixel stride with rows at 40 pixels starting from 26. Glow cells are 42×50 on a 60-pixel row stride. Six passes are drawn: looks 0–4 from their own columns, and a sixth that reuses the last column with the glow drawn first using additive composition, then switching back to source-over.

The sheet is 900 pixels wide on a dark brown fill. Its height is sized generously from the line count, while rows actually advance by 50. The longest sample line should fit the width, but that is worth eyeballing. The function returns 0 or 1 depending on whether the save succeeds, so scripts can detect failure. The usage text printed when there are too few arguments may need to mention `@font`; that still needs a look.

A test should run the tool with `@font` on a directory holding both atlases. It should check for a zero exit code and an output image of the expected size. It should also confirm by sampling that "A" in the second line lands on the A cell and not a neighbour, since an off-by-one in the row offset is the likeliest mistake. A run with exactly two arguments must still produce the ordinary sheet.